Several tests in the older-deductee editor suite set up their data by writing straight into the statement database. One test sets a bad PAN on a row, another clears a DocNo, and two large-challan tests insert thousands of rows inside a hand-made transaction. Those writes go past whatever the program keeps in step with its tables, so the fixtures can leave the database in a state that no real path produces. Each such write should be made in the way it is really meant: either as a change made by another program, or as an ordinary batch of rows filled through the fixture.

Today `modifyAndCancel` and `saveWithoutDocNoRefused` damage a Tran row with `s.db().exec(...)`. That is the program's own handle, so the write looks like the program's own write even though it skips the typed writer and anything kept beside the table. The other suites are moving to a shared helper for these cases. It wraps the database and runs the SQL as another program would, and it probably takes care of what that means: the schema going stale, and bookkeeping records such as the party buckets or line numbers no longer being trusted blindly. In the PAN suite it even takes the place of a separate `invalidateSchema()` call. So I will include `OtherProgram.h` here and route both damaging writes through `OtherProgram(s.db()).exec(...)`. The SQL text stays the same. Only the writer it is attributed to changes.

The two big fills in `largeChallanReadByBlocks` and `listOnADiskWhoseReadsFail` are different. Those rows come from `s.tran(...)`, the fixture's own row-adding call, so they are legitimate fixture rows, not outside damage. Wrapping them in a raw `Transaction` with `commit()` gets the speed, but it goes around the fixture. The fixture now offers `FixtureDb::Batch`, a scoped guard on `*s.fx`, and I will use it the same way the writer test's `writeFailureStopsTheReading` does. I expect it to commit when the block closes, which lets me drop the explicit `t.commit()`. I should still check what it does if an exception escapes, and whether it brings any derived records up to date at the end of the batch rather than row by row.

No assertions change. The tests should keep their current expectations: the red or blue foreground colours, the PAN box opening, saving being refused without a DocNo, and the block reads. If any of them now fails, that shows the earlier setup was relying on state no real program produces.